General-format (G-style) output of ordinary values is slower than it needs to be. Today every value is converted with enough digits to cover both the fixed and the scientific form, even when the value will certainly print in fixed form. Common values should need only the requested number of significant digits, with output exactly unchanged.

Right now place_finite computes scientific_digit_count(spec), and for a general spec it asks short_truncated_decimal for max(spec.digits, scientific_count) digits. The form is only decided after that. For most values the form is already clear from the magnitude, so the extra digits are wasted. decimal_exponent_estimate gives X, or one less than the true exponent. Rounding to d digits can raise the exponent by at most one more. If the estimate is at least -1 and estimate + 1 is at most digits - 2, then every possible final exponent stays in the fixed range. In that case I can take spec.digits truncated digits, round them with round_short, and hand them to place_fixed with an exponent of rounded.exponent + 1.

I add this as an early path and keep the existing code as the fallback. The fast path only applies to general specs. When the short converter refuses, control falls through to the existing general path, so nothing is lost. I would rather not predict the form exactly near the boundaries. The conservative margin covers both the off-by-one in the estimate and the carry from rounding. Tests should check values near both ends: estimates of -1 and digits - 3, a carry such as 9.99… rounding up, and negatives. For each, the output must be byte-identical to the old path.